The change log form shows each entry's old values, new values and note in grid cells, and long text gets cut off there. Users cannot read a whole entry without exporting it. Under the list, the form should show the full values and note of the line currently selected, read-only, and it should update when the user picks another line. The test should cover this.

Today TChangeLogForm's grid fills most of the form, and it is the only place an entry's text appears. The OldValues, NewValues and Note columns have fixed widths, so JSON snapshots and longer notes are truncated. The form side adds a read-only, word-wrapping text box under a shorter grid. It fills that box from LogQuery on both currentChanged and rowsChanged, so the box follows the selection and also a fresh query. Each part gets its own caption, and empty values are skipped. When no record is current, the box is blank.

The test in showsEachColumnAndExports needs to check three things. After the fixture loads, the box holds the first line's text: 修改前 with the month JSON plus the 说明 note containing 100%. The widget reports read-only. Clicking the fourth row in LogGrid's viewport switches the text to that row's 修改后 value and a note with a backslash path. That row has no old value, so the test also confirms empty fields are left out. The test file needs QPlainTextEdit included. I also extend the comment so the test's purpose covers the detail pane.